The mailbox dialog's "List" now lists mailboxes in several columns rather than as single lines of text, so the test helper that picks a mailbox by number no longer finds the list. Tests must again be able to choose a mailbox by its number.

Right now chooseMailbox looks up a QListWidget named "List" on the dialog. It walks every row and selects the one whose text ends with a space followed by the number, then presses "Okbutton". With the dialog showing a multi-column tree, findChild for a QListWidget returns null. EXPECT_TRUE then fails, the loop never runs, and OK is pressed with nothing chosen. I will look the widget up as a QTreeWidget under the same object name, which needs its header included. I will walk topLevelItemCount and compare column 1's text to the number exactly. This is stricter and clearer than matching a suffix of one combined string, and it cannot confuse numbers that share a tail.

I still need to check that the dialog puts the number in column 1 and that its mailboxes are all top-level items, since nested ones would be skipped. If nothing matches, the current item stays as it was, as before. A test using this helper should confirm that choosing a given number returns the accepted result with that exact mailbox selected.